Role restrictions on buttons are only checked for the issue check-in and titles windows. Other windows (publishers, authors, article indexing, pattern editing, renewals, readers, binding, article numbers) may offer actions that the signed-in role should not have. Each window should allow only its role's actions, and the tests should prove it for every one.

The data-driven test windowsOfferOnlyWhatTheRoleAllows reads rows of role, window, button and expected tip. An empty tip means the button is open to that role. Otherwise the tip names the role that may use it, for example ผู้ควบคุม for supervision or ลงทะเบียนรับ for check-in. Today the rows cover only reg_journal and New_Journal. Every window is now declared from one place, and each declares which role owns which buttons. So the other windows get the same gating, and without rows for them a wrong entry would go unnoticed.

I am adding one row for each of nine windows that still lack coverage, plus one for New_Journal. Most rows are negative cases, since they show the tip actually names the owning role: Cmdlearn on PatternEditor, Command1 on Adddealer, Cmddel on edit_index_journal, and Cmdremovetitle on ReaderRegister and Cmdmarcin on New_Journal, all refused to check-in or indexing. I also add a positive case: indexing on index_journal's Command4. That button is built in code, so I keep it as the save_ member to give it a role. The reports role on sum_journal's Cmdsave and the check-in role on the lowercase cmdsave of expdate also need a look, so the buttons are found by their exact object names.